When no span passes for a deck and shoring option, the maximum-span table shows only "－". This hides which check rules the deck out. Also, nothing under the table tells users what selecting a cell imports into the main window. The failing check should appear beside the dash, and a note should explain what taking a cell does.

SpanCellText's contract says a cell is the span plus the stopping check ("3250 曲げ"), the bare span at the top of the calculable range, or just "－" when no span passes. In that last case the user gets no hint why the combination fails. The check that fails at the smallest span is the useful one, because it is what rules the whole column out. So the empty case should become "－ 曲げ" and keep the same span-then-check shape as the other cells. The comment needs to state this. The implementation and probably SpanTableCell itself need a look to confirm the failing check at the smallest span is kept when nothing passes. The CSV export probably shares this text, so it should pick up the change too.

Taking a cell behaves differently by column. A span cell imports deck, span and shoring. A "－" cell or the deck column imports only the deck and leaves span and shoring as they are. I'll put that wording in one constant next to kSpanTableTitle so the window can show it under the table. Tests should pin the "－ <check>" text and the unchanged non-empty formats.